The tag wizards (Image Map, Frames, CSS, Link, Font, Body, Forms and others) only work against the concrete notepad window. They reach into its rich-text member and take the current document from the host as that window type. As a result, any other kind of editable document cannot host these dialogs. The wizards should act on whatever editable document is current: read its selection, insert at its cursor, resolve paths relative to it, and give focus back to it.

Today frmIsMap captures `host.documents().current()` as its target. That is a frmNotepad pointer. The dialog dereferences `m_target->txtRich` to return focus after OK, and it passes `m_host` along with the target to `MakeRelativePath` when the picture or link path is chosen. So the dialog depends on the notepad window's internal layout and on the host for path resolution. I want it to depend only on an editable-document abstraction. That abstraction exposes its text control through `text()`, and `DocumentHost`'s document list hands it out through `currentEditable()`.

I can switch the include from frmNotepad.h to EditableDocument.h and take the target from `currentEditable()`. Focus then goes through `m_target->text().setFocus()`. `MakeRelativePath` is called with just the target and the path, on the assumption that the document itself now provides whatever the host used to provide. I still need to confirm that the new `MakeRelativePath` signature in mdlFile is in place. The null checks on `m_target` stay as they are, so a dialog opened with no editable document still skips the focus call. It also passes a null target to path resolution, which the helper must tolerate.

The same edit has to go into frmFrames, frmCSS, frmLink, frmFont, frmBody, frmForms and the other wizards. Each member declaration and header that names frmNotepad needs updating too.

Tests should pin down a few things. A picture or link path chosen for a saved document comes out relative to that document's location. With no current document, nothing crashes. After OK, focus lands on the target's text control.